Making a unique tag name on a soup becomes slow as the root container grows. It tries "0", "1", "2", … and looks each one up by name in turn, so a container with many numbered tags costs one full name scan per number tried. I want it to be fast on large containers while returning exactly the same name as now. That name is the first decimal number that a look-up by name does not find, including for odd names, empty tags and names held twice. Callers depend on that result.

Today `MakeUniqueTagName` loops from 0 upward and calls `HasNamedTag` for each candidate. Each call is probably a linear scan of the container's names, so the cost is quadratic when the low numbers are all taken. I plan to give `TDBContainerTag` a single pass over its entries. It records, for each name that spells a number in canonical "%d" form, whether the first tag with that name is present or absent. The handle uses this pass when its root is such a container and keeps the old loop for anything else. The table only needs count+1 slots, because n tags can hold at most n numbers, so the answer is at most n.

The hard part is matching the look-up exactly rather than just parsing integers. "00", "01", "+1" and "1 " must not count as numbers, and neither should letters. When a name is held twice, only its first tag decides, because that is the tag a look-up by name finds. A tag whose chunk is absent, which is probably what an empty None-typed data tag yields, leaves its number free. I need to confirm that `IsAbsentChunk` agrees with how `HasNamedTag` treats such tags. Names longer than ten characters, or numbers above the limit, simply don't matter.

The test should pin down agreement with the slow definition, not a formula of its own. With a fixed seed, I build many small random containers from numbered, odd and empty tags with repeated names. I then compare `MakeUniqueTagName` with the first number that `HasNamedTag` misses, and print the soup's text when they differ. The test needs `<random>`, `<iterator>` and the raw-data header.